Reading a large cellar batch file is slower than it should be. Every row looks up its word columns (unit, target kind and the like) in the choice tables, and that lookup redoes more work than it needs to for each row and each table entry. Batch rows are now meant to be calculated without per-row copying or allocation. The word lookup should be cheap enough to run on every cell. It should also let the batch code get at the matching table row, not only the choice. It must still accept words in any letter case with blanks around them, so "Litres " means litres.

Today ChoiceOfWord first tries ChoiceOf for an exact match. If that fails it trims blanks and tabs from the text and scans the table again. For every row it builds a std::string_view from the row's C string, which measures the word's length, then compares sizes and uses std::equal with a lowering lambda. It returns only an optional choice. That is fine for a window, but the batch now runs a million rows through a DoseCalculation that is kept from row to row and points into the row it reads. Measuring each table word again for every cell is wasted work on that path.

I want one comparison that walks the text and the NUL-terminated word together and stops at the first difference, so a word's length is never needed. I will call it IsWord and give it a letter-mapping function: identity for the exact pass, and the existing A–Z lowering for the relaxed pass. Both passes then share one loop, std::equal goes, and <algorithm> is no longer needed here. I could instead cache the word lengths in the table, but ChoiceTable is a constexpr table of words, and a length kept beside each one could drift from the text.

The new RowOfWord returns a pointer to the matching ChoiceText row, or nullptr when none matches. ChoiceOfWord becomes a thin wrapper over it, so existing callers keep their optional. The batch's ReadWord should switch to RowOfWord and take row->choice. Handing back the row probably also helps callers that want the table's own long-lived word text, but that still needs a look. ChoiceOf is no longer called from here, and whether anything else still uses it needs checking.

The edge cases sit in IsWord's bounds. Text longer than the word must fail when the word ends first. Text shorter than the word must fail because the word has not reached its NUL. Empty text must not match any non-empty word. Only the text's letters are lowered, so this relies on table words being lowercase. A test should check the exact match, mixed case, leading and trailing blanks and tabs, a prefix such as "lit", a longer word such as "litress", and empty input returning nullptr.